The splitter-drag UI test for the picture view does not reliably exercise a real drag. The gesture should deliver an actual mouse-drag event with button 1 held before release, so the test checks the rebuild that starts on release and confirms the picture stays visible during it.

Right now the test calls test::DragTo from just right of the strip width to 40 pixels further. I can't be sure that helper sends an FL_DRAG with the button state set. If the splitter never sees a drag, its release may not trigger the layout rebuild, and the LoadingMode and visible_r checks would pass or fail for the wrong reasons. I'll spell the gesture out instead. I press at the start point and move the mouse to the target. Then I set Fl::e_state to FL_BUTTON1 and send FL_DRAG to the window through Fl::handle before releasing at the target. A comment will mark the release as the point where the rebuild starts.

I'm keeping this change local to the test rather than changing DragTo, because other tests probably depend on how DragTo behaves now. That still needs a look. After the release, the test should show that loading mode is on and the view is still visible, with the screenshot saved as before.